Reopening a saved transcript in the editor gives no sign that it was changed since it was last saved or signed. That covers a direct database edit outside the program and a change made after signing. Whoever opens such a transcript should be warned once, plainly, so they know the record can no longer be trusted as recorded. An untouched transcript should open silently.

Right now `CJyxMakeDlg::loadRecord` reads the record, marks the session saved, applies the kind, updates the photo and returns. Nothing compares the stored content against the saved or signed versions. So a row altered behind the program's back opens exactly like a clean one. The record list is getting a "核验" mark column and colours for tampered and changed-after-seal rows. The editor should give the same verdict at the moment of opening. I'll hand this to a small helper, `WarnIfAltered(this, m_db, id)`, called at the end of a successful load. The check probably shares its logic with the list marks rather than repeating it inside the dialog, and it only runs once the load has succeeded.

The test needs to cover both sides. It saves a transcript and reopens it in a fresh dialog, and expects no prompt at all. Then it changes `jyx_age` directly with SQL and reopens again. It expects exactly one prompt, containing "本程序之外被修改", shown with the Warning icon. Clearing the recorded prompts before each reopen keeps the two checks from mixing.